Circuits can now be trees, where a section feeds branches and can carry their summed flow. Editing a circuit in the document ignores this. Adding, removing or moving a section leaves parent links pointing at the wrong sections or at nothing. Checks look at one section alone, so an edit can put a presetting valve on a section that has branches, or push the summed flow upstream beyond the allowed range, and nothing stops it. Every edit should leave a whole, valid tree. A refused edit should name the offending section when that section is not the one being edited.

Today every edit path in CircuitDocument treats the circuit as a flat list. Apply runs CheckSection on the changed section alone and writes it into place. SetFluid runs its own loop of CheckSection over every section and prefixes the message with SectionName. AddSection and InsertSection insert into the vector, and only InsertSection checks the new section. RemoveSection erases by index. MoveSection swaps two entries. None of these touch Section::parent. A removal leaves later parents off by one, and a branch whose parent was removed keeps a dangling index. A move carries each section's parent along with its inputs, so the tree's shape changes under the user.

The root problem is that validity now depends on the whole circuit, not on one section. A section's flow can be the sum of its branches, so changing a leaf can put a section upstream out of range. A presetting valve is only allowed on a section with no branches, so adding a branch can break a section that was never touched. I want a single place that takes a candidate Circuit, runs CheckCircuit over all of it, and then either commits it and recalculates or returns a Refusal. Apply, SetFluid, AddSection, InsertSection and MoveSection should all build a changed copy and go through that place. CheckCircuit is the whole-circuit check the file reader also uses, so the document and loading enforce the same rules. On the message: if the problem is in the section being edited, the text stays bare as it did before. Otherwise it gets the SectionName prefix, which covers what SetFluid did by hand.

Each structural edit needs its own tree bookkeeping. Inserting at a position shifts every parent at or after that index by one. AddSection with a section before it makes the new section a branch of that previous section. If the next section was fed by the previous one, it now hangs off the new section, so a chain stays a chain. RemoveSection hands the removed section's branches to its parent and shifts higher parents down. If the parent had only this one branch and was summing its branches, it should keep the figure it was carrying as its own flow, not drop to a stale input. I read the branch count before the removal, using TreeOf and ParentOf from the circuit tree header. MoveSection should swap inputs but not the tree, so I swap the parents back after swapping the sections.

Several flow cells need care. An emptied Flow cell on a section with branches should go back to summing them rather than be refused. That needs a HasBranches helper that scans the later sections. Typing a flow or a heat output clears flowFromBranches. When a temperature difference turns flow into heat, the flow must come from figures_, because the stored flow may be a stale value while the section sums its branches.

Because AddSection and MoveSection can now be refused, they return an optional Refusal. CircuitEditor has to pass that back, so it returns a placed index together with the refusal instead of assuming success. RemoveSection only rewires and does not check. That should be fine, since removing a section should not create a new presetting or flow problem, though it is worth a second look.

A test should pin down several cases. Adding between boiler and radiator keeps the parents in a chain, and moving the radiator's inputs keeps that chain. Adding after a radiator that has a presetting is refused, with the message naming that radiator, and the section count is unchanged. Removing a riser re-parents its radiators to the boiler section and leaves the total flow as it was. Removing a riser's last radiator leaves the riser with its carried flow as its own input. A leaf flow that overflows the boiler section is refused, naming section one, and the figures are unchanged.